Operators set up remote control by editing the [Remote] group of the program's config file by hand, but the OSC feedback port cannot be set there today. Everything else in that group can be. Please make the feedback port readable from the file the same way the other ports are. A malformed value should quietly keep its default, as it does for the other keys. Add a test that covers a realistic hand-written group, including odd entries, so that regressions in how the file is read show up.

Today readSettings starts from the program's defaults. It reads OscPort, TextPort and WebSocketPort through portValue, which keeps the default when a value does not parse. It reads Interfaces as a list, or as one comma-separated text when the list is written by hand without quotes. oscFeedbackPort is never looked up, so a value an operator puts in the file is ignored. The fix is one more portValue call for the OscFeedbackPort key. Routing it through the same helper, instead of a plain toInt, keeps the feedback port's behaviour on bad input the same as its siblings.

The test should work on a file exactly as a person would type it, not on values written through QSettings. That way it exercises the hand-written paths: the unquoted comma list, and a token containing '=' and a space. I point QSettings' user-scope NativeFormat path at a QTemporaryDir and write Kestro/Kestro.conf there, so the test neither reads nor clobbers a real configuration.

The test should pin down several things. A malformed TextPort ("none") falls back to defaultSettings' textPort. WebSocketPort=0 is kept as 0, meaning off. OscPort and OscFeedbackPort take the written values. Interfaces splits into "eth0" and "192.168.1.20" with the space after the comma dropped. ControlToken keeps "ab=c d" intact. viewToken stays empty, and enabled is true. I also assert that Corvane and Kestrokiosk default to different OSC ports, 52510 and 52530, because the three programs are meant to run side by side on one machine.